Several settings and file readers each parse whole numbers from text with their own trimming, sign and range rules, so they drift apart. The chunk-size setting should use the project's one shared whole-number parsing, keeping its current accepted inputs and fallback to the default.

Today ChunkSizeFromSetting trims spaces and tabs from both ends and runs std::from_chars into an int. It requires the whole remaining text to be consumed and rejects values below 1 or above 32767. Anything else returns SendPath::kDefaultChunkSize. A leading "+" fails because from_chars does not take it. The profile, spooler, serial and workbook readers repeat this pattern with small differences, so I am moving the chunk size onto the shared parser. Its rule is " \t" as blanks, no plus sign, and bounds 1 to 32767. That keeps the existing comment's reasoning, and the <charconv> include goes away.

The parser returns long long, but the bounds keep the value within int, so the cast is fine. Tests should check that " 12\t" gives 12 and that 1 and 32767 pass. Empty text, "+5", "0", "32768", "12abc" and an overflowing digit string should all fall back to the default.